The simulator can only produce traffic in the Store dialect: fixed 39-character records, chip codes of at most 7 characters, and a time field in the configured family. Torvane now also accepts "Passing" messages, whose records are key=value fields separated by '|'. We have no way to drive that path from the simulator. The simulator should be able to send Passing-dialect traffic instead of Store traffic. That covers generated passings, passings read from a file, and chip lists, each checked by the rules of the dialect in use. Then the new intake code can be exercised end to end.

Today `ReadPassingLine` takes a line from the passings file and rejects it if it contains '@' or '$'. If the line is exactly `kRecordLength` characters it is taken as a finished record. Otherwise it is parsed as "CHIP TIME [DATE]", the chip is limited to `kChipLength`, and a Store record is built with `ComposeRecord` using hits 1 and signal 100. `PassingPlan::Next` always builds a Store record from the rotating chip list, with varying hits and signal. The chips file loader repeats the length and '@'/'$' checks inline. Nothing in this file knows that a second wire format exists.

The Passing dialect differs in ways that reach every one of these paths. A record is "t=…|c=…|ct=UH|d=…|l=…" plus fixed decoder keys, which `ComposeKeyedRecord` now builds from a `TimeOfDay`. The chip is taken as it is, so the 7-character limit does not apply. A '|' inside a chip would break the record apart, so '|' has to be rejected alongside '@' and '$'. The time is always written in thousandths, so the configured `TimeFamily` does not matter in this dialect. The record carries no signal field, only hits.

I thread the dialect from `Options` into the plan as `dialect_` and pass it to `ReadPassingLine`. One could imagine a separate plan type per dialect, but only validation and record composition differ. Chip rotation, file reading, dates and pacing are all shared, so a branch at the two composition points is simpler. The chip rules are now dialect-dependent and appear in two places: the "CHIP TIME" form and the chips file. I pull them into one `ChipProblem` helper so the two cannot drift. It returns an empty string when the chip is fine, which slots straight into the `ReadLines` callback's error convention.

Recognising a ready-made record needs a different test per dialect. In Store the exact length remains the signal. In Passing a finished record is any line containing '=', since a "CHIP TIME [DATE]" line never has one. A 39-character line without '=' in the Passing dialect is therefore parsed as words, not passed through. The whole-line '@'/'$' check still runs first in both dialects. '|' is of course allowed in a passed-through keyed record. The parse error has to name the right alternative for each dialect, so the wording changes. Generated chips are still built to `kChipLength` from a prefix, which is fine for both dialects.

Outside this file, the header declaration of `ReadPassingLine` and any other callers need the new parameter. `Options` needs a `dialect` field, and `PassingPlan` needs the member. The session layer, now `SourceSession`, picks "Passing"/"AckPassing" and the keyed marker. It also limits a message to `kMostKeyedRecords` records; I should check that it pulls records from `Next` consistently with that limit.

Tests should pin down the following. In the Store dialect, the existing behaviour and messages stay as before. In the Passing dialect, a line with '=' is returned unchanged. "CHIP TIME" with an 8-character chip yields a keyed record with `l=1` and the default date. A chip containing '|' fails with the three-character message, and a 39-character line without '=' is parsed rather than accepted. The chips file rejects '|' only in the Passing dialect and accepts long chips there. `Next` produces a keyed record whose hits follow the index, and whose time is in thousandths whatever family is configured.